The window benchmarks measure loading a big index and preloading 1,000 chapters, but neither says how a Preload's fetches compare with plain HTTP fetches of the same pages. What's missing is a benchmark that sets a Preload against a bare libcurl baseline on a realistic slow site, with chapters of about 20 KB each answered after 20 ms. It should report per-chapter times for both, their ratio and the bytes per chapter, against a goal of a ratio of 1.03 or less. The comparison must hold up on a shared, noisy machine.

Today the benchmark file has BM_LoadIndexOf10000Chapters and BM_Preload1000ChaptersInTheWindow. The second drives a real MainWindow offscreen through BookWorkflow::preloadChapters. It times the call and then, with timing paused, checks that chapterTexts has kChapters entries and none empty. That gives an absolute time per chapter but no floor to judge it by. I want to know how much the Qt event loop, the fetch waiter and the window updates add on top of the network itself. The floor should be libcurl doing plain GETs on one kept-alive easy handle and throwing the bodies away.

My first idea is to run a curl-only benchmark beside the Preload one. A few per cent is smaller than the drift of a shared machine's load between two separate runs, so the two measurements have to be interleaved. The workflow calls scrollToRow on the view for each chapter just before fetching it, and the view in this file is a test wrapper that forwards to the window. I can add a std::function hook, beforeChapterFetch, that runs first. In the benchmark it fetches the same chapter address through libcurl and adds that time to curlThisRun. When preloadChapters returns, I subtract curlThisRun from the measured span, so each Preload fetch and its curl twin see almost the same machine load. This relies on scrollToRow being called once per fetched row, with the row as an index into the chapter list. The interface comment now says the row is the one a Preload is about to fetch, which supports it. Keying addresses by row assumes row i is sample.chapters[i], which I believe serveBook keeps.

The curl side stays minimal. A small class owns the CURL handle through a unique_ptr with curl_easy_cleanup as deleter, sets a write callback that only counts bytes, and sets NOSIGNAL. Reusing the handle keeps the connection alive, which is fairer than opening a new one per fetch. The byte count also feeds a kb_per_chapter counter, so I can confirm the pages really are about 20 KB. I pick kParagraphsFor20KB = 140 for generatedBook, and serve each chapter page with a 20 ms delay through the Page struct's delay field.

Proxies matter for the baseline: environment proxy variables would route curl, and maybe the session, elsewhere. So I hold a WithoutProxies guard from scoped_environment.h for the whole benchmark. 200 chapters at 20 ms is at least 4 seconds of waiting per side per iteration. So I fix Iterations(3) and keep index loading in the paused setup.

The "every chapter arrived" check is now needed in two places, so I move it into everyChapterArrived and use it in the old benchmark too. The comparison casts chapters to size_t since it is an int. The new counters are preload_ms_per_chapter, curl_ms_per_chapter and ratio, the first two divided by iterations times kChapters. The ratio is what I read against 1.03.

The benchmark only means something if a Preload's wait ends as soon as the worker finishes rather than on a polling tick. That behaviour belongs to the fetch waiter and is pinned by its own tests. Those tests check that a worker ending on its own produces exactly one wake call on the QEventLoop and no timer events, and that abandoned waits return at once. Here the only check to keep is that all chapters arrived. Otherwise the iteration is skipped with an error, so a broken fetch cannot pass as a fast one.